The project's module layout no longer matches what the code does. The IPv4 text helpers live under routing even though lists and settings code use them too. The tray status and tray view types sit in routing, though they have nothing to do with routes. The Controls struct and the program version string belong to core, yet routing and lists reach into core for them. We want each piece to live in a module named for its job, so that routing and lists no longer depend on core. Behaviour, messages and stored settings must stay exactly as they are.

Right now the settings code in KorvaneCore validates the gateway through routing::IsValidIPv4Text. ReadSettingsKey checks the stored GatewayAddress with it and exits with an error if the address is malformed, and ApplySettings checks controls_.editGateway with it before saving. The "Version" value is written from the bare kProgramVersion, a constant defined in the core header as "1.2b". ComboState is used unqualified because it comes from core/controls.h. So this file leans on core and routing for things that are neither core logic nor routing.

The cause is the dependency direction. routing/wall_state.h, route_operations.h and the lists headers all include core/controls.h and name core::Controls, which means lower layers depend on the top layer. The tray types sit under routing only by history. I am moving the IPv4 helpers into a net module, the version and the Controls/ComboState types into a settings module, and the tray types into a tray module. Then routing and lists can include settings/ and tray/ without touching core.

I could have kept the names where they are and added forwarding aliases in core or routing. That would avoid churning call sites, but it leaves the old include edges in place and hides where things really live. Renaming the qualifiers at each use is noisier, but afterwards a grep for core::Controls or routing::Tray should come back empty, and that gives a clear check. kProgramVersion leaves the core header for settings/program_version.h. kSettingsKey and the Run-key constants stay in core, since they are registry paths that only the core uses.

In this file, the include of routing/ipv4.h becomes net/ipv4.h. Both IsValidIPv4Text calls become net::IsValidIPv4Text. Both "Version" writes take settings::kProgramVersion. SelectedAdapter and the blocking-combo reference take settings::ComboState. One thing needs care: ReadSettingsKey and WriteSettingsKey have a local variable named settings of type SettingsKey. Inside those functions the unqualified name settings refers to that local variable, but the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace in settings::kProgramVersion. So settings::kProgramVersion still resolves to the settings namespace there. Elsewhere, Start needs settings::kProgramVersion and tray:: qualifiers. The header, RouteOperations, BlockingMethod, ClipboardMonitor, AddressLists and CheckBoxEnableBalloonsClick signatures move to settings::Controls and tray::TrayView. The comment in ListEntry should point to net::ParseAddressSpec. The build files probably need the new directories too.

Nothing observable should change. The tests should pin down that the "Version" value written on read and on save is still "1.2b". They should check that a malformed GatewayAddress still produces the same error text and stops the program, and that ApplySettings still rejects a bad editGateway. They should also check that a stored BlockByLoopback index outside the item range still leaves the combo's item index at -1. Existing tests that name core::Controls or routing::TrayView only need their qualifiers updated.